In alert mode, a burst of camera events (a shot producing several files, for example) is drained slowly. After each event the loop sleeps on standard input before it asks the camera again. Consecutive events should be picked up immediately, while an idle bridge still sleeps between glances.

Right now esperarEvento returns nothing. In alert mode the loop calls it with kEsperaAlertaMs, a 1 ms glance, and then sleeps on standard input for kEntradaAlertaMs between glances. So when the camera has just delivered a file or some other event, and more are probably queued behind it, we still wait the full input pause before looking again. I'll make esperarEvento report whether the wait brought an event, meaning Atendido::archivo or Atendido::otro. Failures and disconnections count as false, so a broken camera never causes a tight loop.

The loop stores that result in a flag. esperaDeEntrada then drops the input wait to zero once and clears the flag, so we keep polling back to back only while events keep arriving. I'm not shrinking the glance or the pause for every turn, because that would keep an idle bridge awake. Because busy turns no longer pay the pause, I'm also raising kEntradaAlertaMs from 50 to 90. The header comment still promises a camera event is noticed within 100 ms. The settings re-report path must still run on idle turns, so both return points yield the flag. A test should check three things: a run of queued events is drained without the input pause, a fallo or desconectada result does not zero the wait, and the flag resets after one use.